While a game's uninstaller is running, the launcher still treats the game as live. Play can start it, the update notice can offer it and reinstall it, and closing the launcher saves the order and the store with the game still in them. Teardown also leaves per-game download workers and process watchers running into exit, and it waits for each worker in turn. Nearby problems: an external download request that is rejected still closes an open removal question, the launcher-update dialog can miss the worker's end, and a game removed while running returns to a page that no longer exists.

Today SaveAndFreeCatalogue suspends the banner worker and then the update worker. Each gets its own `WaitAtRest` with a fresh `now() + kWorkerParkWait`, so the waits add up. Per-game workers (`hThread` on each record in `arrGames` and `arrRemovedGames`) are never asked to park. Neither are the uninstaller watchers held by `m_removal` or the game watcher in `m_gameSession`, so any of them can still be running while the process exits. I want every thread suspended first and then a single shared deadline. When the banner or update worker fails to park, the records are kept as before, but the game workers get the same deadline, so a download still stops instead of running on. Whatever time is left goes to `DeleteGameRecords`. Its signature has to change to accept that budget, and I still need to look at how it uses it.

The removal gap is the main bug. Shutdown calls SaveAndFreeCatalogue, which calls SaveOrder, while an uninstaller may still be running. That leaves the store and the order describing a game the user has removed. If `m_removal` has watchers, I hide the window and have the removal finish at close before the save. The user sees nothing during that wait, and the order written afterwards no longer contains the game. PlayNow needs to refuse a game that `m_removal` reports as uninstalling. The update-notice click also needs to drop those ids before `OfferGameUpdates`. Otherwise the update would reinstall the game right after it is removed. I filter once at that point and not again later, because the update questions hold the window and no removal can begin while they are open.

OnGameEnded currently passes `arrGames.Find(m_strPlayingId)` straight to ShowGamePage, on the assumption that the record always exists. A game removed while it was running is no longer in `arrGames`, so the lookup probably returns null. In that case I show the games list.

Two ordering bugs in the messages. OnMessage_Nsis_Start_download ends `g_pUninstallDlg` before it validates the id. A bogus or redundant request from another program therefore cancels the user's open question. I move that call to after the game has actually been added. In OnBnClickedButtonUpdate, the update dialog only enters `g_pUpdateDlg` inside the callback that `RunLauncherDownload` runs. If the worker finishes first, `EndLauncherDownload` finds an empty slot and the dialog stays open forever. I build the dialog and put it in the slot before the worker resumes. I also add an atomic `m_bLauncherDownloadEnded` that `EndLauncherDownload` sets before it ends the dialog. If the flag is already set when the dialog goes into the slot, the dialog is ended right away and closes as soon as its loop begins.

The download button currently aborts when `MarkDownloadRequested` fails. The worker writes the game's state as it goes anyway, so I only log the failure and continue. I then bring the games list forward, since that is where the new row appears.

Tests should pin down the following. A game whose uninstaller is slow must not launch on Play, and the window must not minimise. Clicking the update notice must ask nothing and start no worker for that game. Shutdown must return true, and afterwards the store must read removed, the folder must be gone and the order must be empty. A second test should cover a banner worker that cannot park: the game workers must still be asked to park, so the download stops even though the catalogue is kept.